When an axis of the other carriage needs more steps than the lead axis and so paces the move, the planned steps can come out one too many for some axes. The rounding of the summed intervals lands a step on the move's very end. In that case each axis should get exactly its whole step count, because an extra step is a real position error.

In Interpolation_vorbereiten, when the pacing axis takt is not the lead axis and n > 0, the code sets Periodenfaktor and N = n, then hands the plan to Schritte_verteilen with takt as the pacing axis. That placement was built for the lead-axis case. An axis whose first step is raised to cycle 1 there puts the step after its last one exactly on the move's end. The summed intervals can fall a hair short of that end, so the axis gains a step. I do not want to change Schritte_verteilen itself, because the lead-axis path and its step-rule test still rely on it. So I add a separate distribution for the paced case only. It keeps the interval schrittzahl[takt] / schrittzahl[a] and sets the first step to (intervall + 1) / 2, half a cycle later.

The pacing axis has interval 1, so its first step stays at 1. Axes with zero steps keep interval 0 and next step 0. For any other axis the last step lands at or before the end and the following one lands well past it, so rounding can no longer add a step. In JedeAchseErreichtIhreSchrittzahl I tighten the tolerance to zero whenever Periodenfaktor != 1, keep ±1 otherwise, and still require that such paced cases occur.